Invoicing an order from the handout delivery report ("Apostilas") does not work. The order-billing routine only knows how to pull items from the expedition separation or from the pending-order table. It has no path for the handout deliveries, which are recorded per branch. Billing from that report should take the delivered handout quantities for the current session's branch. When a product's list price has gone up since the order was quoted, the operator should be asked, product by product, whether to keep the old price. If they decline, the current price is used with the same discount.

Right now FaturaOrc picks its item query by origin. "ExpedOrc" reads separated quantities straight from orc. Everything else reads quantities from axatped joined to orc on nreg. Then, for each line, it looks up the book in livros. When the site number is zero, the edition is Tamblor and the header doesn't lock prices (TRAVAPR), a line whose quoted list price is positive and below today's sellpr is silently repriced. The quoted discount ratio is kept and the line is added to a "changed" list. A handout origin falls into the axatped branch, which is the wrong source, and it ignores the branch.

For handouts I need a third query. It reads the apostilas table joined to orc, filtered by nped and by filial. The filial comes from m_ctx.session().vFilial, so only the current branch's delivered units are billed. The qtde column is aliased to qt so the rest of the loop stays untouched. Because the branch parameter exists only in that query, I have to split the chained bind/exec. I bind :n always, bind :f only when handouts is true, and then exec. Binding a parameter the other queries don't declare would probably fail or warn.

For pricing, handouts shouldn't reuse the silent Tamblor reprice. That rule is edition-gated and not confirmed by the operator. Instead I compute keepQuoted. It is true when the origin is not handouts, when vNSite is nonzero, or when sellpr is not above the quoted list price. Otherwise I ask with core::askYesNo and show the book, title, current and quoted prices. The short-circuit matters: the dialog appears only for handout lines whose price actually rose and only when vNSite is zero. If the operator declines, PRLISTA becomes sellpr and PRUNIT scales by the quoted unit/list ratio. If the quoted list is zero, the ratio is undefined, so I fall back to sellpr and avoid a division by zero. Lines the operator chooses to update do not go into the "changed" list, since the operator already saw each one. The existing Tamblor branch stays as the else path. A handout line where the operator keeps the old price also lands in that else, so on a Tamblor site without TRAVAPR it could still be repriced. That interaction needs a look.

One edge case: the price dialog runs inside the query loop, so a modal prompt appears while the result set is open. That is fine for a sequential cursor but worth keeping in mind.

Tests should pin down a few things. With filial set, only that branch's apostilas rows are billed, using their qtde. With an unchanged or lower price, no prompt appears and the quoted prices stay. When the operator answers no on a raised price, the line gets sellpr and the proportionally scaled unit price. When the quoted list is zero, the unit price equals sellpr.